When another workstation deletes a patient, this window does not handle it well. Opening that patient from the list, or saving a record that is already open, fails or behaves oddly instead of telling the user what happened. The user should be told the patient was deleted elsewhere. The list should be refreshed, and when saving, the user should be offered the choice to keep what was typed as a new patient.

Today several places, including PageControl1Change, LookupGridDblClick and both branches of EnsureCurrentPatient, read ThisKey from the list row and call OpenPatientRecord directly. If another workstation has deleted that row in the meantime, nothing catches it. On save, SavePatient already handles EPatientChangedElsewhere through RecordChangedElsewhere, but it has no case for a deleted row. I will route every open-from-list through one helper, OpenListedPatient(row). It tells the user about the deletion, refreshes the list and returns false, so callers can bail out. PageControl1Change returns early on false, and the double-click combines it with AskToSaveChanges. I am not adding the check separately at each call site.

For saving, I will catch EPatientDeletedElsewhere and ask through RecordDeletedElsewhere whether to save the record as a new patient. If the user agrees, I clear ThisKey so the insert path runs. Placeholders this window created (FCreatedPlaceholders) count as new anyway and skip the question. An untouched open record should be re-read before saving (RefreshUntouchedRecord) so the save starts from what is stored now. Tests should cover three cases: opening a row deleted elsewhere, saving a typed record whose row is gone (both the yes and no answers), and saving a placeholder.